The dBase table kind (dBase III/IV, FoxPro, Visual FoxPro, each with or without memo, plus the .dbt/.fpt memo kind) is currently held by every export component, shown in the export dialog and stored in every dBase profile, though only the dBase writer uses it. The setting should belong to the dBase writer alone. The dialog should no longer show a table-version choice, and profiles should no longer save or read these values. This keeps the common component, dialog and profile format limited to settings shared by all formats.

Today the table-version and memo-type enums sit in the shared header next to the other export enums. `TZqExportBaseComponent` keeps `dbfVersion_` and `dbfMemoType_` with getters and setters, and its comment says every component holds them so the monitor can hand the user's choice to the writer. `SaveSpecification` writes `DBFVersion` and `DBFMemoType` for dBase profiles and deletes them for other formats. `LoadSpecification` resets to dBase III with a .dbt memo and then matches the stored name against `kDBFVersionNames`, ignoring case. The dialog adds `lblDBFVersion`, `cbDBFVersion` and `cbDBFMemoType`, shows them only when teDBase is selected, and copies their values in and out of `TExportSetupChoice`.

The need is one of scope. A setting that concerns a single writer has spread into the base component, the shared enums, the choice struct, the dialog layout and the profile format. I want it to live where it is used. I will move both enums into the DBF writer's header and give `TZqExportToDBF` its own `DBFVersion`/`SetDBFVersion` and `DBFMemoType`/`SetDBFMemoType`, defaulting to dBase3 and dmDBT. I could keep the base-component members and just hide the dialog controls, but that leaves a half-live setting that the profile still stores. Making it a plain writer property removes the route through the monitor altogether. Code that wants another table kind then sets it on the writer directly.

Other code has to follow. The dialog's header declarations of the three widgets, and probably the `TExportSetupChoice` fields `DBFVersion` and `DBFMemoType`, must go, along with the rest of `btnSaveClick` that still touches them. The monitor code that copied the component's values into the writer also needs a look, since the component getters disappear. Any include of the shared header that relied on the enums now needs the writer header instead.

Existing profiles may already hold `DBFVersion` and `DBFMemoType` entries. After this, `LoadSpecification` will not read them, and `SaveSpecification` will no longer delete them when a profile is saved under another format. They stay in the registry as unused values. That is harmless, but I should confirm that nothing else enumerates profile values and trips over them. A dBase export run through the dialog or a profile will now always write with the writer's defaults, dBase III with a .dbt memo.

In the monitor tests, `DBaseVersionReachesTheWriter` checks the dialog combo, the profile strings and the first header byte of the written file, so it no longer applies and goes away. The `notes` table in the fixture existed only for that test, so it goes too. Coverage of the different versions and memo headers belongs in the writer's own tests, where the version is set through the writer's setters. I still need to check that those tests exist and include the new header.